Exporting the cash flow statement from the Accounts menu overwrites a file that already exists without asking first. A wrong pick in the save dialog can silently destroy an earlier export. The export should ask whether to replace the file and leave it untouched on No.

Going through the real file dialog, the export should open on the sheet type, "*.xls", and write that type even when the user types another extension such as ".htm". The ledger and statement windows need the same behaviour, and tests should hold all of it in place.

The cash flow window test drives `SaveA` through the `ChooseExportFile` hook, which hands back whatever path sits in `answer`. For each of xls, csv and htm it writes "old" into `flow.<type>` and then exports twice. The first export runs under a `FileSizeLimit` of 100, so the disk fills part-way. The second goes under a file named "blocked", a path that cannot be written to. Afterwards it expects six file errors, each mentioning "not changed", and four entries in the folder. Nothing in the loop expects a question about replacing the existing file. Once the export asks, this test is the natural place to pin that down.

I'll put a `PromptAnswerer` in front of the loop and, for each type, queue No and then Yes. An extra trigger answered No must leave the file reading "old". The Yes answer is then taken by the existing full-disk trigger, so the old checks still cover a confirmed replace that fails part-way. The blocked path does not exist, so it should not ask at all. That gives exactly two questions per type. I'll collect them and compare them with `prompts.Texts()` after the loop, using the text `"<path>" already exists. Replace it ?`.

A No has to write nothing and also report nothing. The file error count therefore stays at six and the folder count at four. If either moves, the No path is doing more than declining.

The second half goes through the real `FileDialog` by setting `ChooseExportFile` to nullptr. `WhenModalShows<FileDialog>` lets me read `TypeList()->currentText()` when the dialog opens, then type a path ending in ".htm" into `NameBox()` and click `AcceptButton()`. `setText` alone does not emit `textEdited`, so I emit it by hand so the dialog sees a typed name as a user would. The test should require "*.xls" as the type shown. It should also require that `typed.xls` holds the ending balance 880.00 at cell {14, 5}, and that the fresh scratch folder has one entry, so no .htm file is written. The extension typed must not override the type shown.

Elsewhere, the ledger window tests need the type check for every kind of ledger window, and the replace question for a T-account. Their repeated setup is worth folding into a helper that opens the journal, a T-account and a running balance. The statement window tests need the dialog to open on each statement's preset type even when its list begins with another type. For the balance sheet that is "*.rtf" in the United States layout. The dialog should list only files of the type shown. The file dialog's own tests should cover a lone extension being refused with a message, and typing after a chosen type naming the file. Both this test file and the others will need the file dialog and input-event helper headers, plus `QPushButton` for clicking accept.